A translation run currently has no simple way to use the language pair's glossary. It should pick up the pair's terms from the data folder. When there is no glossary, or it is empty, the run should just go ahead. When the file cannot be read, the user should be told which file failed and that the run continues without it.

GlossaryStore::load already returns the pair's GlossaryFile::Result. A missing file comes back as an empty glossary, and a read failure comes back as a result that is not ok and carries an error. Every caller that wants a glossary for a run would have to repeat the same steps: check ok(), report the error, skip an empty list, and build a TermMatcher. I want one const helper on the store that returns a shared_ptr<const TermMatcher>. It returns null when there is nothing to match. The shared pointer is there so that parallel work can probably share one immutable matcher. I forward-declare TermMatcher in the header and include it only in the source file.

There are two reasons for a null return, and they should not be confused. On a read error the helper fills problem, when one is passed, with the loader's message plus a note that the run goes on without the glossary. The header comment says that message names the file, which still needs a look in GlossaryFile::read. An empty but valid list gives null and no message. Tests should pin down three things: a missing file gives null with problem untouched; a corrupt file gives null, a message, and the suffix; and a populated file gives a matcher. The command-line entry point also gains a glossary setting on the job. How that setting relates to this helper still needs checking on the job side.